When the emulated Touch Bar strip is shown under the layer editor, it covers the bottom of the window, so the editor's own contents run underneath it and get hidden. The window's contents should end above the strip while it is shown. When the user hides the strip, they should reclaim that space.

Today the strip is toggled through the "Show Touch Bar" menu item, and that toggle flips the strip's visibility and the stored setting. Nothing reserves room for the strip in the editor's view, so the view's contents rect still reaches the window bottom and overlaps the strip. The fix I want is for the strip's visibility to drive a bottom contents margin on the editor view, equal to TouchBarStrip::stripHeight when shown and 0 when hidden. I prefer a margin on the view over resizing the window, because the window's outer size stays the user's choice and only the usable area shrinks.

The margin has to be applied in every place the strip's visibility is set: at creation when the setting says shown, and on each toggle in both directions. A new editor opened while the strip is hidden should start with no margin. The test should pin the margin at each step: stripHeight when first shown, 0 after hiding, stripHeight again after re-showing. It should also check that the view's contentsRect bottom lies above the strip's geometry top.